The mail date test file, like the rest of the tree, is formatted by hand. Long lines run past the width the other sources use. Trailing comments, brace-list columns and string concatenations are lined up in whatever way the last editor chose. Running the project's formatter over it produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. Bring this file, together with the library source and the other tests, into the formatter's output. Test behaviour must not change at all.

Today the test file mixes several hand-made layouts. The year check in FutureYearBecomesCurrentYear is a single long EXPECT_EQ. The embedded Python scripts in ParseMailDateMatchesPython and FormatRfc822DateMatchesPython start their first literal on the same line as `const std::string script =` and align the rest under it, so several lines run very wide. The Row list in TimeZoneText and the invalid-input list in ParseListDate are packed right after the opening of the range-for. The MonthNameToNumber table has hand-padded columns, and the trailing comments on the "no seconds" and "one-digit hour" entries are pushed out further than needed.

The cause is simple: the code was written without the formatter being applied, so nothing enforces one column limit or one alignment rule. The sibling files show the same pattern. The date source has one-line function bodies such as IsDigit, Upper, FloorDiv and the no-argument FormatRfc822Date and GetTimeZoneText, plus long snprintf calls. The address and codepage tests have long lines and hand-aligned comments. So this is best handled as a single sweep across those files, not a patch to one spot.

I am letting the formatter (probably clang-format) produce the layout rather than rewrapping by hand. Hand edits would just drift again, whereas the tool's output is reproducible and can be checked. That means I accept its choices even where they look a little odd. Script literals now start on their own line under the `=`. Range-for initializers move to a new line. Table columns are realigned from scratch, and trailing comments on neighbouring lines are aligned to a shared column. I do not try to restructure anything, for example pulling the Python scripts out into constants. That would mix a content change into what should be a pure whitespace change.

The parts that need care are the string literals. In the other test files the formatter splits adjacent literals such as "a\x01" "b" onto separate lines. Those pairs exist so the hex escape does not swallow the following letter, so they must stay as two literals and never be merged. In this file the Python scripts are adjacent literals whose contents carry significant indentation and trailing "\n". Only the whitespace between literals may move, never the text inside the quotes, or the script Python runs changes. Likewise the test values such as "Mon,  5   Jan  2009   10:20:30    +0200" keep their internal blanks, because those blanks are what the test is about.

Nothing else in logic changes. The date source keeps the same expressions in IsBlank, WeekdayFromDays, OffsetText and FormatRfc822Date, and the same snprintf formats and arguments, only wrapped differently. I still want to check that any formatter configuration the project uses matches what I run locally, so the next contributor gets the same output.

For verification, the existing suite is the test. Every case in this file should pass exactly as before, including the comparisons against Python's email.utils output across the listed zones. Running the formatter again over these files should leave them unchanged. That is what makes the sweep stick, and if a CI formatting check exists, it should pin this down from now on.